The bridge's messages and the CLI's value output are not as exact or as usable as they should be. Values go out as the display text, cut to five decimals, so a read float loses digits. Discovery limits print with nine significant digits, so the largest float shows as 3.40282347e+38 rather than its own shortest digits. Output-mode choices exist only in Russian, and the home-automation side stores that text as the state. Discovery also does not say which program announced the device.

Wanted: exact values in the fewest digits that read back, output modes in English by default with Russian still available, and an origin record in every discovery config.

Today `ValueText` takes the variable's display string and swaps commas for points in float and double types. That display string is already rounded for the window, to five decimals in the test's case. So `get`, `set`, `watch` and the bridge all report less than the device holds. The settings code already has the exact path: `ExactSettingText` rebuilds the number from the raw bytes and prints it with `to_chars`. I'd rather make that the one way values become text than keep a second, lossy formatter in the topics code. So `ValueText` goes away. An exact-value function lives next to `ExactSettingText`, and the CLI calls it. It passes "--" through. It uses the raw bytes when a read filled them. When only a write has set the text, it falls back to the settings-file form of what was sent. The bridge's publish sites that used `ValueText` still need a look so they switch too.

`JsonNumber` has the same problem for discovery limits. It prints integers with "%.0f" below 1e15 and everything else with "%.9g". That is why the float maximum comes out as 3.40282347e+38. The limits in the register map are really float or double values. The honest text for a limit that is a float is the float's shortest round-trip form, which `to_chars` on a float gives as 3.4028235e+38. So I test whether casting to float and back returns the same double. If it does, I print the float's shortest form; otherwise I print the double's.

The `isfinite` check matters. A double beyond float range casts to infinity and must go the double way. A NaN fails the equality and also takes the double path. Small integers such as baud rates are exact floats and still print without a fraction. To share the shortest-text helper, the settings file exposes it publicly for float and double, and this file includes that header.

The output modes are a select entity, and the home-automation side keeps the chosen option text as the entity state. Changing the language later would orphan history and automations. So the language has to be picked once per device. `DiscoveryDevice` gets an `English` flag, defaulting to true, and an English table sits beside `kOutputModes` in the same order as the mode numbers. The words follow the window's English. The value-to-index template is built from whichever list is chosen, so the mapping stays consistent. The header comment changes to say both languages exist.

Discovery configs also gain an `origin` object next to `device`. Its name is "quintavolte-cli mqtt" and its `sw_version` comes from the build's version text, which means including the version header. Tests should pin the float limit as "3.4028235e+38" and the English options list as the default. They should check the origin fields in each config. They should also cover the exact-value cases: "--" unchanged, unread written text normalised with a point, raw bytes giving every digit of a float like 1.2345678, text types keeping their commas, and a float formatted under a comma locale going out with a point.